When a puzzle line ends, a screen reader user does not reliably hear the last move. The board announces the move and then, right after, the new status such as the solved line. The reader speaks the board's name only when it gets to the change, and by then the status has already replaced the move. The same happens when the rules' message ("Also mate: solved." and what follows) arrives with the mating move. A move and the status it brings should be spoken together, move first, so neither is lost.

Today `ModernWindow::showPlay` compares the summary status with `m_announcedStatus` and, when it differs, calls `m_board->announce(status)` with the status alone. The move was announced through the board just before. The two are separate changes to the same name, so a screen reader that reads the name late hears only the second. I will keep the move text that was just said, probably in an `m_moveJustSaid` member set where the move is announced, though I still need to check where that is. `showPlay` takes it with `std::exchange` so it is used once, and announces "move status" joined by a space. When no move is pending, the status goes out alone as before. I prefer this to delaying the status or adding a second accessible channel, because one combined announcement is what a late reader picks up intact.

The tests in this file have to follow. `Announcements::statuses()` matches a heard line only when the text after "Chess board: " equals `ToMove`, `Miss`, `Solved` or `LineOver`. Once a status can trail a move, it also has to accept text ending in ". " plus the status, still in order. This relies on a move's text ending with a full stop.

In the hit/miss/line-end test I want to pin the joined form exactly: a heard line matching "^Chess board: \w+ played .+ to b1\. " followed by the escaped `Solved`. I'll print all heard lines on failure. The rules test currently checks that the plain solved word is never said and that "Also mate: solved." plus the next text is said alone. Instead, filtering heard lines for "Solved." or "solved." should give exactly one entry: "Chess board: White played queen d5 to f3. Also mate: solved." followed by the next text. That one check covers both the joining and the absence of a separate plain announcement.